A data link's Append can crash when one of that link's own handlers, such as OnDataChange, frees the link. This can happen while the pending row is posted or while the dataset moves to the end. In that case Append should stop quietly and return false, start no new row, and leave the dataset browsing with controls enabled and not busy.

Today TDA_DataLink::Append disables controls, posts the row if NeedToPost says so, and calls GotoEOF on a bidirectional TDA_BDataset. It then calls Insert() on this. The post and the move to the end both notify this link's own handlers. A handler may close the consumer and delete the link. When that happens, the Insert() call runs on a freed object and starts a row for a consumer that no longer exists.

I'll use the existing TTelling guard. I create it before the block and check Told.Freed() after the block ends, so the dataset's own cleanup for DisableControls and the held dataset still runs. If the link was freed, Append returns false without touching any member. The test covers both paths, browsing and a pending insert. A handler deletes the link on the first data change. The test then expects no exception, a false result, zero links on the source, dssBrowse, controls enabled, and a busy level of 0.